Asking where the catalog file lives should not change anything on disk. Today, for an installed program whose folder is not writable, merely looking up the path creates the per-user data folder and may copy a catalog into it, from beside the program or from the shared sample. Every caller that only wants the path pays for that and can trigger a copy. The first-start copy should happen once, when the program starts. After that, the path lookup should be a plain rule with no side effects, and an existing user catalog must never be overwritten.

Right now `ResolveCatalogFilePath` does two jobs. It picks the location: beside the program when that folder is writable, otherwise in the user data folder. In the second case it also prepares the file: if the user file is missing, it runs `mkpath` on the user data folder and tries `SeedFrom` from the copy beside the program, then from the shared catalog. `CatalogFilePath` calls it each time no path override is set. So any place that asks for the path, probably loading, saving and showing it, can create folders and copy files. If the user's file is ever missing, the next lookup quietly seeds it again.

I want to split these two jobs. `CatalogFileLocation` becomes a pure rule, taking the executable folder, its writability and the user data folder. `SeedCatalogFile` takes the target file, the copy beside the program and the shared catalog, and does nothing if the target already exists. It creates the target's parent folder with `QFileInfo(catalogFile).absolutePath()`, so it no longer needs the user data folder passed in. `CatalogFilePath` keeps its override check and just returns the location. A new `PrepareCatalogFile` also returns early when a path override is set or when the executable folder is writable, and otherwise seeds the user file once. I could instead have cached a "seeded" flag inside `CatalogFilePath`, but that still hides file work inside a getter, and tests could not call the rule without touching disk. Small `ExecutableDir` and `UserDataDir` helpers keep the two entry points from repeating the Qt calls.

`main` has to include the header and call `PrepareCatalogFile` after the language scope exists and before the window is built, so the window's first read already finds the seeded file. I should still check whether any other caller relied on the path lookup creating the folder. The existing comment still applies: if `mkpath` fails, the first save reports the path it could not write.

The tests need updating. The location test should check both branches and confirm that neither the user folder nor a file beside the program appears. The installed-program cases should compute the location, then seed, then check the contents. The second-start check needs to be real: rewrite the copy beside the program with newer content, seed again, and confirm the user's file is unchanged. That check only makes sense when a file was actually seeded the first time.